Both the database password prompt and the genre name prompts drive the shared input box by writing a dozen global Input* variables by hand. Each caller has to remember to reset every one of them, clear the result, and handle the masked flag. This is repetitive and easy to get wrong. Callers should be able to ask for a text with one request and get back either the answer or nothing on cancel, without touching global state.

Right now askPassword in QtDialogs sets modGlobal::InputTitle, InputPrompt, InputDefault, both captions, InputInvalidChars, InputMaxLength of 20, InputAllowEmpty, InputOK, InputResult and InputMasked. It runs a scoped frmInputBox, turns InputMasked back off, reads InputOK and InputResult, and clears the result so the password does not linger. frmGenres::askName does nearly the same through host_->showInputBox, but it never clears InputResult afterwards. Rather than keep two copies of this dance, I'll put it once next to frmInputBox as askForName, taking a NameRequest struct whose defaults (okCaption "&OK", cancelCaption "&Cancel", allowEmpty false) match what both callers set today. It returns std::optional<std::string>, so the answer stays in no variable afterwards. The dialog still reads the globals at construction, so I'm not rewriting frmInputBox itself.

Here askPassword shrinks to filling title, prompt, maxLength 20 and masked, then mapping nullopt to an empty QString. The mod_global include is no longer needed. GenreDialogHost::showInputBox becomes askName returning the optional, so frmGenres and its ScriptedHost test check request fields instead of globals. The test should confirm the genre prompt arrives unmasked, with allowEmpty false, maxLength 50 and the quote as invalid character. It should also confirm that a cancelled prompt yields no answer.